The save-to-file test in the IO settings view checks only the text of the message box shown after saving ("Saving to file is done."). It does not check what kind of box appears. A success message shown with a warning or error icon would still pass. The test should also confirm that this message is presented as information.

The test builds a test::CBoxAnswerer, opens the settings for the small model and clicks btnSaveFile. Then it compares only boxes.m_texts.last() against the completion text. Whoever raises that box chooses the icon, and the test never looks at it. A change that routes success through a warning helper would go unnoticed, and the user would see an alarming box for a normal result.

The answerer has an m_onBox hook. I'll give it a lambda that records box.icon() into a local QList<QMessageBox::Icon> and closes the box with done(QMessageBox::Ok). Once I take over the hook, I have to close the box myself, or the test could hang. I should probably confirm that m_texts is still filled when the hook is set, because the existing text check relies on it. After the save I'll compare icons.last() to QMessageBox::Information. The later refusal steps in the same test then run through the same hook, so they need a look to make sure they still behave the same.